Several toolchain test fixtures each carry their own private copy of the same "read a whole file's bytes" helper. The Wine toolchain test and the build command test both define it, and the shared test world already does the same thing inside its read routine. The goal is one shared way for tests to read a host file's raw bytes. This stops the copies from drifting apart and lets new tests reuse it.

In the Wine toolchain test, a static `Slurp` opens a path in binary mode and streams `rdbuf()` into an `ostringstream`. It is used for the build log and for checking the generated `.resources` file and `HelloCF.exe`. The build command test has an identical `Slurp`. `TestWorld::Read` does the same work after mapping a Windows path through `Host`. So there are three copies of one idea, and that is the reason for this change.

I'm moving the body into a free function `testing_world::ReadHostFile` in the test world source and declaring it in `tests/TestWorld.h`. `TestWorld::Read` then becomes a one-liner over `Host(windowsPath)`. I'm not reusing `TestWorld::Read` directly from these fixtures, because they work with host paths such as `project_` and the log, not Windows paths. Going through the drive mapping there would be wrong.

The behaviour has to stay byte-exact. The file is opened in binary mode so CR LF sequences survive, and the assertions on `"\r\n"` depend on that. As before, a file that cannot be read gives an empty string; the header comment should say so. Once the local helper is gone, this file no longer needs `<fstream>` or `<sstream>`, so I'll drop those includes. The build command test still writes with `std::ofstream`, so its includes probably stay. The existing expectations already cover the helper, and no new test is needed.